Scripts cannot use MessageBox today. It is not registered with the UI library's object factory, and the script API has no binding for it. Scripts should be able to open a modal message box and get the user's answer through the MessageACK event, the way native code can.

Right now RegisterUILibrary walks a table of type/RegisterObject pairs, from ScrollBar and ScrollView through ListView to ToolTip, and MessageBox is not in it. The script binding list has a "16. MessageBox." placeholder comment with nothing under it. Until both are filled in, the context cannot create a MessageBox by type and scripts cannot construct one. The fix is to include the MessageBox header and add its pair to the existing table, next to ListView and ToolTip. That fits the existing loop better than a one-off registration call. On the script side, BindMessageBox goes into the numbered slot in BindUIScriptApi, and the amalgamated include list needs the header too.

MessageBox is not a UIElement; its bases are just RefCounted and Object. The cast table in the tests needs an entry reflecting that. A script test should check several things:
- title, message and window name, and that setting the title works;
- the box sits under modalRoot with OkButton focused;
- pressing Return, then Escape, then Return produces exactly one "ack true";
- the box stays alive after the script drops its handle, and disappears once it is answered;
- a layout that cannot be used yields a null window, an empty title and a refcount of 1.